The library only builds with GCC or clang. Lane types use GCC vector extensions, and other spots rely on GNU builtins and ELF-only attributes. We want it to build, and give correct results through the scalar paths, on other compilers. We also want a way to ask a GCC/clang build to go scalar-only.

Right now lanes_of<2>, lanes_of<4> and lanes_of<8> define their type and mask through __attribute__((vector_size)). The matching width<Lanes<N>> specialisations name those types. A compiler without the extension fails on this header before anything else. The ISA header will define VORTALIX2_NO_VECTOR when neither __GNUC__ nor __clang__ is present, or leave it as the user set it. So I put both groups of specialisations behind that macro. The primary lanes_of stays declared but undefined, and width keeps its default of 1, so is_lanes is false for every type scalar code asks about. Any leftover use of Lanes<N> then fails loudly instead of quietly picking the wrong path. I could have given lanes_of a scalar fallback, but that would make is_lanes lie.

The rest follows. dispatch reports sse2 as unsupported, and its kernel tables point at the double ones. The SSE2 intrinsics and wrapping_sub get the same guard. The thread-local model is used only under ELF, and mul overflow gets a portable check. Tests should build with VORTALIX2_NO_VECTOR defined on GCC and check that supported(Level::sse2) is false and that the scalar results are unchanged. A test of multiply_overflows at the SIZE_MAX edge would also help.